After a capture, the first repaint of a large image is sluggish when captures come minutes apart. The painting work that Qt spreads across worker threads has to wait for those threads to be started again. Repaints after an idle spell should be as quick as the rest.

Qt's raster painting splits large fills across QThreadPool::globalInstance() and waits for every part to finish. The pool retires idle threads once its expiry timeout passes. Captures usually arrive minutes apart, so by the next capture the threads have probably expired. The repaint then pays for creating threads before it can draw. The fix is to call setExpiryTimeout(-1) on the global pool in the AppDelegate constructor, early and next to the other process-wide setup such as ImageDiff::raiseAllocationLimit. That keeps the threads alive for the life of the process. A negative timeout means the threads never expire, and their number stays within the pool's maximum.

I could warm the pool just before each repaint, but that adds timing guesswork. Keeping the threads is simpler. The cost is only a few idle threads.

The EncodingThreads helpers pool hits the same expiry problem between captures, so it gets the same setting as well. It is worth checking whether any other pool we own needs this too.

A test should confirm that the global pool's expiryTimeout() is -1 after AppDelegate is constructed. It should also confirm that the helpers pool reports -1.